Closing the program soon after start-up sometimes leaves the working folder behind. The initialisation and the local pages check can still be writing into it when shutdown removes the working files, so they put them back. The initialisation can also report their loss as a failure. Shutdown should let both of these start-up workers finish, or stop, before the working files are cleaned up. This must hold even when a worker has been launched but has not yet begun, and whether or not the window was ever fully enabled.

Today shutDown waits only when the show-results button is disabled and initRunning_ is true, for up to 300 rounds of processEvents and a 10ms sleep. initRunning_ is set inside runInitialisation itself. A thread that start() has detached but that has not yet run therefore counts as not running, and shutdown goes straight on to stop the downloader and clean up. The "local pages" worker, which also writes into the working folder, is never waited for. On a Fatal outcome initRunning_ is cleared, and initDone_ set, before cleanupWorkFiles runs, so the wait can end while the worker is still touching files.

I want shutdown to wait on the workers themselves, not on a flag the job raises once it is under way. start() already receives a name it throws away. I'll record that name under a mutex before the thread is created and remove it when the job returns. A multiset fits, since names could repeat. workerRunning(name) then tells shutDown whether the initialisation or local pages worker is still alive. The two names become shared constants so the start-up code and the controller agree. stopInit_ is now set unconditionally, so an initialisation that has not begun stops at once. The button check goes away because it gated the wait on UI state. The wait becomes up to 3000 rounds, because the pages check and the fatal cleanup may take longer than a database read. initRunning_ disappears, and initDone_ moves to the very end of runInitialisation so that "done" means the cleanup is over.

A test should call shutDown right after startUp, many times, and check that the working folder does not come back. It should report what came back if it fails. The fill-the-window test probably needs real waits, because its status text depends on the data date that the local pages step writes.